The pipeline's configuration search is still a placeholder. It behaves as if no configuration exists: it never finds a document, so every message ends up with outcome NoConfig and is never processed by a configuration. The search should run against the real configuration subsystem, using the process's signature cache, so that messages pick up the configuration documents that apply to their sender. The header comments should describe this accurately, including who owns the collection and what it holds.

Today the header says that the configuration search, the user view and the body processing all live in the stub call-outs file, and that the search finds nothing. I'm moving the collection and the search into entry/pipeline_callouts.cpp, next to the other config call-outs. NewConfigurationCollection builds a collection whose subclass keeps its own DSUnicodeString copy of the LMBCS sender. This matters because the collection only stores a pointer to the sender, and the caller's std::string may not outlive it. I take the LDAP lookup from the context; if the context is null, the lookup is null too. I set from_database, text_only and view_mode 1. The deleter calls RELEASECONFIGURATIONDOCUMENTS before deleting the object, so the documents the search fills in are released. It casts to the subclass, which is valid only because every collection comes from NewConfigurationCollection. I'm not adding a virtual destructor to the base type. SearchConfigurations calls GETCONFIGURATIONDOCUMENTS with CurrentSignatureCache().

Edge cases: when there is no cache, or when the collection is null, the search returns 0. The header should say "0 without a cache" so callers still see the old NoConfig path. The stub file probably needs its versions of these functions removed; I still need to check that. The header comment should list only the user view and the body processing as stubbed. Tests should check three things: a collection made with a null context has a null ldap field, deleting a filled collection releases its documents, and the search returns 0 when no cache is set.